When the user picks another graph type in the display parameters, the proposed first scale (reference value, reference line, scale per division) comes from a hard-coded list of format names kept apart from the trace format table. A format added to the table, or a renamed one, silently gets no first scale. The first scale should belong to the format's own row, so each format carries it with it. The proposal the user sees should stay as it is for both the 10-division and 12-division graticules, with the Smith and polar charts keeping their boxes.

Today `StartScaleOf` takes the format's name and the graticule's divisions and matches the name against literals. It returns 0 dB on line 4 at 10 per division for LogMag. Phase gets 45 on the middle line. Group Delay gets 0 at 1, SWR gets 1 at 1, and LinMag gets 0 at 0.1, all on line 9. Real and Imag get 0.2 on the middle line and TD gets 0.1 there. The middle line is 5 for 10 divisions and 6 otherwise. Anything else, meaning the Smith and polar charts, gets nullopt. `ListGraphType_Click` fills REFinput, ListRefPos and SensInput from that result when the entry changes. The weakness is that the table of formats and this name switch can drift apart.

I'll give each format row a `start` column holding a ref, a perDiv and a line kind: None, Fourth, Middle or Lowest. `StartScaleOf` then takes the row itself and maps the kind to a position. The middle still depends on the divisions, and Lowest is 9, the lowest line the list offers. Moving the numbers into the row keeps the lookup by name out of the dialog. Keeping only the line kind in the row, not a raw line number, lets the middle still follow the graticule. I'll rename the result struct to `FirstScale`. The units-refusal comment that currently sits above this code belongs further down, so I'll move it.

Elsewhere, the table needs its `start` values filled in, and a table test should say that exactly the Smith and polar-linear rows have StartLine::None, with perDiv above 0 for every other row. I should check that every other row's kind really has a value axis.

In the dialog test I want each entry's proposal checked by text, not by index, across both 10 and 12 divisions. Before each check the test clicks a chart that keeps the boxes, Smith, or Polar linear if Smith is the entry under test. That makes `entry != before` true. The boxes are then set to "kept" and ListRefPos to -1, so a missing proposal is visible. Expected values are the leading-space strings StrNumber produces, such as " 0", " 10" and " .1". Smith and polar should leave "kept" and -1 untouched. The test needs graph/GraphState.h for VertDivisions.